The test helpers that feed scripted replies to the status port still call those replies "specs". The parser is being renamed from ParseReplySpec to ParseReply, so the helpers should use the same "replies" wording. Tests read consistently this way and don't point to a name that no longer exists.

In this test fixture, StartPort takes a vector of strings named specs. The comment calls them specs too. It loops over them and passes each one to the port binary after a "--reply" flag, then waits for "ready". The PortThread helper elsewhere uses the same wording and calls status_port::ParseReplySpec on each string. Since that parser becomes ParseReply, the "spec" name no longer matches anything, and readers would look for a concept that isn't there. I'll rename the parameter to replies and the loop variable to text, and update the comment. The same rename applies in PortThread, along with its call to ParseReply.

The rename is only about names. The argument vector still starts with "--print", and every string still becomes a "--reply" and value pair in the same order. The start and wait assertions stay as they are. Nothing new needs testing. The existing tests that call StartPort should still pass, and that shows the argument building was left alone. Any other callers or docs that still say ReplySpec need a separate look.